The subclient settings code builds per-type property names with a small helper that has a very generic name. Shared job-manager headers are being consolidated, with common type values moved out of individual files into a shared header. A local helper named this broadly can collide with, or be confused with, a same-named symbol arriving through an include, causing ambiguous-call or redefinition build errors. The helper should get a name that clearly says it builds property names. The stored property names must stay exactly the same, because existing settings are looked up by them.

The helper at the top of the file takes a C-string base name and a long long and returns the base with the decimal number appended. Four subclient methods depend on it. getTurboReferenceTime uses kTurboRefTime, isRemoveBackupTimeAfterCurrentJob and clearRemoveBackupTimeAfterCurrentJob use kRemoveBackupTimeAfterJob, and updateLastIncrTeskJobId uses kLastIncrTeskJobId. Each passes an int type or kind. The result goes either to readSetting/writeSetting as c_str() or straight to getProp/removeProp. The trouble is only the name. "numbered" is generic enough to clash with, or be easily confused with, a free function pulled in by a shared header. That risk grows as constants and helpers move into common headers, like the synthetic-full op type that now comes from JMTypeValues.h. Whether such a symbol already reaches this file still needs a check against the project.

I considered qualifying each call or moving the helper into a shared header. Qualifying only hides the ambiguity at the call sites. Sharing the helper widens exposure of a trivial one-liner for no gain. Renaming it to something specific, such as numberedProp, keeps it local, makes its purpose plain, and removes any chance of overload resolution picking up a foreign "numbered". The body stays identical, so every generated property name is byte-for-byte the same. That matters because stored settings are keyed on those strings.

I also need to grep the whole file and project for any other caller of the old name, so nothing is left dangling. A test should pin the exact names produced. For example, it should check that the turbo reference time for a given type is read and written under kTurboRefTime followed by that type's digits, and that clearing the remove-backup-time flag removes the same key that isRemoveBackupTimeAfterCurrentJob reads.